The window layer can open a window at a fixed size, draw into it and set its title. It cannot tell anyone how large the drawing area is now. It cannot resize that area, and it cannot say how large the area may grow before it runs off the screen. Callers that want to fit the window to an image have nothing to use.

I want three operations on every backend: read the client size, set it, and report the largest client size that fits the usable part of the window's screen, with the frame and task bars taken into account. A window that is enlarged should stay on screen. Without a window, sizes should be 0 × 0.

The Win32 backend has one window class and a window procedure that only turns destruction into a quit message. Drawing goes through GDI. Its WindowBackend table lists Start, CreateMainWindow, ShowMainWindow, DestroyMainWindow, SetWindowTitle, DrawPixels, Stop and the message functions, and nothing in it deals with size. The shared WindowBackend struct is getting three new pointers after stop: getClientSize, setClientSize and getUsableClientSize. Every backend table, whether SDL2, headless, the no-window fallback or this one, has to fill them in that order. Otherwise the positional initializer shifts and the table no longer matches the struct. I'll write the Win32 table one entry per line so the order is easy to check.

Reading the size is simple. GetClientRect gives right minus left and bottom minus top. If there is no window or the call fails, I return 0 × 0, which is what the header promises.

Setting the size is harder. Windows sizes the outer window, not the client area, so I need the frame overhead. I get it by running AdjustWindowRectEx on an empty rect with the window's current GWL_STYLE and GWL_EXSTYLE, with no menu. This has to be computed for each window rather than stored as a constant, because the styles decide the border and caption sizes. Outer size is client plus frame. I also want a window that grows past the right or bottom edge to slide back, which matches what the SDL backend does with SDL_GetDisplayUsableBounds and the border sizes. For the work area I use MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and take rcWork from GetMonitorInfoA. If that fails I fall back to SPI_GETWORKAREA. The new left is clamped to at least work.left and at most work.right minus the outer width, and the top is clamped the same way. Because the outer max comes last, a window larger than the work area pins to its top-left corner rather than pushing off the top, where the title bar would be lost. If GetWindowRect or the work-area lookup fails, I add SWP_NOMOVE so the zeroed rects never move the window, and the resize still goes through SetWindowPos. I pass SWP_NOZORDER and SWP_NOACTIVATE so resizing doesn't reorder or steal focus.

I use std::max and std::min, so windows.h needs NOMINMAX ahead of it or its min and max macros break the calls. I also include <algorithm>. Both sides of each comparison are LONG, since RECT fields are LONG and the int outer sizes widen when subtracted from them. The usable-size function uses std::max<LONG> explicitly against the literal 0.

The usable client size is the work-area extent minus the frame, floored at 0 so that an unusual frame on a tiny work area can't go negative. It shares the FrameSize and WorkArea helpers with SetClientSize, so both use the same notion of frame and screen.

For tests, the headless backend is where behaviour can be checked without a display. It now records the create size and echoes it back, follows SetClientSize, and reports a fixed usable 1920 × 1040. The no-window fallback should return 0 × 0 for both getters, and the Platform* wrappers should call through to whichever backend is active. On Windows, a manual or CI check should confirm two things. First, that setting a size and reading it back gives the same client size. Second, that a size wider than the screen leaves the window's left edge at the work area's left.